Instruments reached through VISA cannot be serial-polled, triggered, or switched between remote and local from this library. Add status-byte reads, device trigger and remote/local control for VISA links. A VISA library lacking these functions must still load and work for everything else.

Today the VISA binding resolves exactly nine functions into VisaFunctions. A library missing any one of them fails to load, and the binding has no way to reach viReadSTB, viAssertTrigger or viGpibControlREN. To support the new link controls I add three slots to the struct after the nine, in resolution order, since resolve fills pointers in that order.

Making them required would break hosts whose VISA build lacks, say, viGpibControlREN, so I make them optional. resolve still looks every name up. A missing optional name neither fails the load nor becomes *missing, and its slot stays null. Callers check the pointer under a VisaUse and answer VI_ERROR_NSUP_OPER. The header comment and the visa_types comment need to say nine required plus three optional.

Tests should cover two cases. A library without the three functions still loads and gets NSUP_OPER. The fixture's encoding of triggers times 8 plus the last REN mode should round-trip through readStb.